Every command constructor in the v1alpha2 command tree takes the same loose group of collaborators: a file system, a config factory, a control-plane client factory, and sometimes a data-plane client factory. Each constructor passes them one by one into a designated-initializer struct for its run function. Adding or changing one collaborator means editing every signature and every call site, and it is easy to wire the wrong factory or leave one out. Pipeline activate and deactivate should take their collaborators as one bundle and say which clients they need, with no change in behaviour.

Today NewActivateCommand and NewDeactivateCommand for pipelines take an ActivateImpl or DeactivateImpl plus three separate values: a util::fs::FileSystemPtr, an appconfig::ConfigFactory and an appconfig::ControlPlaneClientFactory. They use the file system directly for AcceptExistingPipeline, then move all three into a designated-initializer struct passed to NewRunFunc, setting .Fs, .NewConfig and .NewControlPlaneClient. Activate also sets .Check, which rejects a tasks value above std::numeric_limits<std::uint32_t>::max() with "tasks {} is out of range". The platform counts tasks in 32 bits, so a larger value would otherwise be sent truncated.

The problem is repetition, not a bug. The same wiring shows up in the connection activate and deactivate commands, pipeline create, and preview. Create and preview also pass a DataPlaneClientFactory. Each constructor decides which client factories to fill in by which fields it sets, and that is an implicit way to state "this command needs only the control plane." I want one Factories object passed by const reference, exposing Fs() for the flag helpers that read files up front. I also want an explicit Clients selector (ControlPlane or BothPlanes) passed to NewRunFunc, with the optional check as a plain argument ahead of the run lambda. Pipeline activate and deactivate need only the control plane, so they pass Clients::ControlPlane.

I could keep the options struct and just put a Factories member inside it. That still leaves every command choosing fields by hand, and leaving out a factory would still compile quietly. Naming the planes explicitly makes what each command needs readable at the call site. NewRunFunc can then pick the right factories from the bundle itself. Passing by const reference rather than by value fits this: the constructors no longer move the factories, and factories.Fs() is called before NewRunFunc takes the bundle.

The subtle part is the check on activate. The lambda captures tasks by reference, and tasks is a reference into the command's flag storage, so the check must keep reading the parsed value at run time and not a copy taken at construction. Its message and bound must stay exactly as they are. Deactivate has no check, so NewRunFunc needs an overload without one, or must treat a missing check as success. The run lambdas themselves don't change. They still read run.ControlPlane, state->Record.Id, version and force, and activate keeps its "zero and empty means not given" handling.

Elsewhere, the connection commands, create (BothPlanes, with its SQL and job-file check), preview, and probably every other command constructor need the same signature change. Whatever registers these commands has to build one Factories and pass it in. Test helpers that build commands with fake factories will need updating too. Tests should confirm that pipeline activate with tasks just above the 32-bit maximum still fails with the same message before any client is made. They should also confirm that activate and deactivate still reach the action with the control-plane client from the supplied factory, and that no data-plane client is requested for them.